A validation run that follows a passed, stopped, broken-off or errored run submits its results under the same round number as the run before it. Only a failed completion moves the round forward today. The session service keeps one submission per step and round, so it refuses the repeat as a conflicting resubmission, and that run's results are lost. Each run should submit under a round the session has not stored yet. The "2+ failed rounds" support prompt should still appear only after two actual failures.

Today `RunViewModel::finishStream` is the only place that raises `m_round`, and it does so on a failed completion. It also derives the support prompt from `m_round - 1 >= 2`. `RunController::runValidationFlow` reads `m_run.round()` for two things: deciding whether to clear suggestions (round above 1) and passing the round to `runValidationStream`. A run that passes, ends with no completion, or ends on a stream error leaves the round where it was. The next run then submits under a round the service already holds, and the service refuses it.

I'll track whether the current round has already carried a run. A new `beginRound()` raises the round only when that round has been used, then marks it used and returns it. `finishStream` still raises the round on failure, but it also clears the used mark, so the run after a failure takes that fresh round instead of skipping one. I considered simply raising the round at the end of every run. That fails for a run broken off before any completion, and it would double-count after a failure, so marking the round at the start of a run is cleaner. Once the round can grow without a failure, `round - 1` no longer counts failures, so the prompt needs its own failed-round counter. `setRound` gives way to `beginRound()`, and its callers still need a look. The controller must emit `statusChanged` after beginning a round, because the shown round may change. It should use the returned value for both the clear-suggestions check and the stream.

The test covers four first runs: passed, failed, no completion, and stream error. After the first run, the shown round should be 2 for the failed case and 1 for the others. Two more passing runs must then submit rounds 2 and 3, end on round 3, and show no support prompt. The dashboard pause/stop test's round expectation has to move to 3.